The remarks form is missing the third order option, "Schedule", that sits beside Routine and Stat. With it, a user picks a date and a time, and that moment is written into the remarks. Today there is no way to express a scheduled request. Choosing Schedule should do three things: lock the remarks box, open a date picker limited to the span from the server's current day to a week after the workstation's date, and refill the remarks whenever the date or time changes. Choosing Routine or Stat should close the pickers and unlock the remarks again. For now nothing displays this choice, so it should stay hidden and disabled.

Right now frmRemarks builds optRoutine and optStat (Option1(0) and Option1(1)), the check boxes, txtRemarks, Command1 and the hidden exam and department labels. There is no Option1(2) and no date or time entry. I'm adding a Frame1 that holds optSchedule (named "Option1(2)" so it lines up with the other two options) plus DTPicker1 as a QDateEdit and DTPicker2 as a QTimeEdit, laid out in a QFormLayout. Nothing in the form ever shows this choice, so the frame starts hidden and optSchedule starts disabled. The wiring still has to be correct, so it works once something does reveal it.

I'll put the behaviour in two private methods rather than inline lambdas. scheduleChosen(bool) enables or disables both pickers and sets txtRemarks read-only to match. When turned on, it sets the date range from ServerDate.date() to QDate::currentDate().addDays(7), seeds both pickers from ServerDate, and writes the remarks. writeScheduleRemarks() formats the date as "MM/dd/yyyy" and the time as "hh:mm:ss AP", and replaces the remarks text. Both pickers' change signals call writeScheduleRemarks only while optSchedule is checked, so seeding the pickers can't overwrite remarks when Schedule isn't selected.

There are a few edge cases. The range deliberately mixes the server's day with the workstation's clock. If the workstation lags the server by more than a week, the upper bound falls before the lower one, and Qt's handling of that is worth checking. Turning Schedule off unlocks the remarks but leaves the scheduled text there. optSchedule's parent is Frame1, not the parent of the Routine and Stat buttons, so automatic exclusivity probably does not join them. Whether Routine or Stat actually uncheck Schedule depends on a shared button group, which still needs a look.

The header needs a QTimeEdit forward declaration, the four new members, and the two method declarations. The source needs the QTimeEdit include. A test should pin down several things. Checking Schedule makes the remarks read-only and fills them with the server date and time in the stated format. Changing either picker rewrites the text. The date range runs from the server day to seven days after today. Unchecking re-enables editing.